When the SD card is pulled, or its reads start failing, while `nura repair` is working, the tool blames the files instead of the card. A reference it could not read is reported as "not a whole recording" or "has no H.264 video". A failed copy from the input is reported as a write error on the output. If every nearby reference was unreadable, the user is told no reference was found. Read failures should be reported as such, with the system's reason and the cannot-read status. The user can then reseat the card instead of going after a corrupt file or a full disk.

Today `loadReference` opens the candidate and runs a chain of checks: `RecordingShape::inspect`, `ORBChunkTableLocator::locate`, `Mp4Movie::read`, the video track, and the telemetry track's layout. Any of them can fail merely because a read was refused, yet each failure sets a fixed verdict about the file. The source already records the refused read in `readError()`, and nothing consults it. So the first thing I want is a single exit path in `loadReference`. If the source has a read error, the reason becomes "cannot be read: " followed by the described I/O fault. Otherwise it is the verdict for that check. A small lambda that every failure returns through keeps this check from being forgotten at any of the five sites.

The caller needs to tell these cases apart. It currently gets a string, so I'll give the prefix a name and match on it with `starts_with`. That keeps the signature of `loadReference` unchanged. A richer return type would also work, but the prefix is already how the message reads, and one named constant keeps the producer and the consumer in step. With an explicit `--reference`, a refused read then maps to `CannotRead` rather than `ReferenceUnusable`. When probing nearby candidates, I remember the first one that was refused. If no candidate worked, that memory turns "no reference was found, name one with --reference" into "no reference could be read", plus that candidate's reason. Advising `--reference` would be misleading when the card itself is failing.

The copy path has the same confusion. The background copier calls `copyRange`. When that fails, `build` currently reports `CannotWrite` with the copier's errno, whichever side failed. `copyRange` now takes an optional flag saying whether the input was at fault. The kernel copy does not report which side failed, so it probes the input with a one-byte pread. The copier stores that flag in an atomic alongside its error and exposes it as `readFailed()`. `build` checks it before the write branch and reports `CannotRead` on the input with the described errno. The walker's own `ReadFailed` stop and the `Unreadable` shape case now append `source.readError()` when it is set, instead of giving a bare "cannot read". `inspect` now returns `Unreadable` when the header read was refused, so that case is actually reached on a pulled card.

There are some edge cases. If the read error is zero, every message must stay exactly as it is now, hence the conditional suffixes. `m_readFailed` is written only on the copier thread, where `m_error` is set, and read after `finish`. I still want to confirm that `finish` joins the thread before `readFailed()` is consulted. The copier's error could be nonzero for a write failure while the walker also hit a read failure. In that case `copied` being false still takes the write branch unless the copier itself saw the input fail, which seems right.

Elsewhere, the clip code's `readPiece` and the telemetry command gain the same distinction. The `copyRange` declaration needs the new defaulted parameter, and its other callers should still compile unchanged.

Tests should pin several things. A byte source that fails reads after some offset should make `loadReference` produce a reason beginning with the refused-read prefix at each stage. A given unreadable reference should yield `CannotRead`. All-unreadable candidates should yield "no reference could be read" and not `NoReference`. A failing input under the copier should yield `CannotRead` rather than `CannotWrite`. A genuine output failure, such as ENOSPC, must still report `CannotWrite`.